Converting a large file between GB18030 and Big5 makes the window freeze until the conversion finishes, so a stop click or a close goes unanswered. The output must stay byte-for-byte the same, but the window should keep handling its messages during long conversions.

Right now GbkToBig5 and Big5ToGbk each run one Transcode over the whole input in one call, and nothing lets the window pump its messages in between. For a big file that is one long blocking stretch. The decode and write paths are moving to TranscodeResponsive, a piecewise transcoder that pumps messages between pieces. These two helpers should use it as well, since SimplifiedToBig5 and the other script conversions route through them. They call it by charset name, "GB18030" and "BIG5", the same way the decode path passes names.

Cutting the input at arbitrary points would split multibyte characters. The piecewise routine avoids that by ending each piece right after a byte below 0x30, where the decoder holds nothing pending. It also stops after a piece that contains a zero, matching whole-input behaviour. Inputs no larger than one piece, or with an unknown charset, still go through a single Transcode call. The randomized test should pin down that the output equals a whole Transcode for both GB18030 and Big5 directions.